Several places build strings by concatenating a one-character string literal with std::to_string, such as the "b1"…"b17" pattern names in BoardImage. A lint or style check flags this, and it is inconsistent across the code. These places should use a character literal instead, and every resulting name and message must stay exactly the same.

Today BoardImage builds the names "b1" to "b17" with "b" + std::to_string(i), which uses the const char* overload of operator+. The same pattern appears in many other places: list items, localization keys, animation frame names, the "+" score text, the loading message that starts with a space, and the temporary ogg file names. The cleaner form is a char literal plus the temporary std::string returned by std::to_string. The standard library has an operator+ overload for a char and an rvalue string, so the string content stays byte-for-byte the same and no length scan of the literal is needed.

I only convert literals that are exactly one character. Multi-character prefixes like "token", "eye" and "blast0" stay as string literals. I need to confirm that the right-hand operand is already a std::string in every spot. If it were a number, 'b' + i would become integer arithmetic and compile quietly into a different result. Existing tests that compare pattern names, such as EveryNameTheBoardDrawsIsPaintedOnce, should still pass, but that test's own "b" prefix is converted the same way, so its passing alone does not confirm that nothing changed.